A GIF whose LZW data ends far too early still loads today. The decoder is lenient and leaves the unreached pixels at the fill index. The problem is that the loader first sizes the whole image from the header. A file of a few dozen bytes that claims to be 4096 x 4096 therefore costs a full-size buffer and a pass over it, all to show a blank picture.

I want such files refused up front, with a message that names the image size. The refusal should apply whenever the data could not describe the image even if every code stood for the longest string it can. Data that could plausibly cover the image but is cut short should still decode as far as it goes.

Today `readGif` checks the LZW minimum code size and then allocates the image before decoding. It builds a `std::vector<uint8_t>` of `width * height` filled with the fill index, calls `decodeLzw` into it, and copies the rows into the DIB in interlace order. Nothing relates the amount of data to the size of the picture. The corpus test records this: `pixel-data-not-enough.gif` loads, and its 2x2 indices come out as all 0. A tiny file can declare a huge image and get it allocated twice, once for the index vector and once for the bitmap, before any pixel is decoded.

The bound comes from how LZW works. After a clear code, each code stands for at most as many indices as codes came before it since that clear. The first code is a literal, the second is at most two indices, and so on. Walking the codes without building the table gives an upper bound on the pixels the data can yield; I'll call it `mostLzwIndices`. If `width * height` exceeds that bound, the data cannot describe the image, and I refuse with "LZW data too short for a WxH image". The product is computed in 64 bits so a large width and height cannot overflow. A zero-sized image never exceeds any bound.

A cruder check on bytes alone would also be possible, such as requiring some minimum number of data bytes per pixel. But compression ratios vary too much for that. A long run of one colour legitimately packs many pixels into few codes, so only the code-count bound is exact enough not to reject valid files. The pixel limit doesn't help either: 4096 x 4096 is probably within it, and the problem here is the data, not the size.

Data that passes the bound must still decode leniently, with unreached pixels keeping the fill. While I'm at it I'll drop the intermediate index vector. `decodeLzw` will take the pixel count and hand pieces to a callback that writes straight into the DIB rows. Each piece is split at row ends and the row follows the interlace order, so the image is only ever held once. Bitmaps with run-length data get the same treatment in their own loader, refusing data that ends before the last pixel without an end-of-bitmap code, and the loader tests change with it.

In this test file several things follow. The corpus expectation for `pixel-data-not-enough.gif` becomes the new refusal message, and the separate check of its decoded indices goes away. The test that an early-ending stream leaves the fill index needs rework. It currently encodes 1000 identical indices and cuts the data to 6 bytes, and that now fails the bound. I'll encode a less repetitive pattern instead and cut the data at half its length, so the data passes the bound but stops partway. The test then checks that the first pixel matches the source and the last one is the fill, 3.

A new test pins the bound itself. Encoding six 1s with code size 2 gives three codes and the end code: a literal, then strings of at most 2 and 3 indices, for a bound of 6. A 3x2 image should load, while 4x4 and 4096x4096 should be refused with the exact message. The kept 35-byte 4096-squared fixture should be refused with the same message, so the real-world case stays covered.